The unit test and the fuzz harness for the page patterns each carry their own copy of the "naive" ICU matching loop. That loop compiles the pattern as written, runs find() repeatedly and collects a capture group, and it serves as the reference the linear scans must agree with. The two copies can drift apart, and both tools depend directly on ICU regex. We want one reference implementation that both tools share, so the two checks always compare against the same oracle.

Right now the test's naiveMatches compiles patternText(pattern) with ICU. It turns on UREGEX_CASE_INSENSITIVE only for PagePattern::endOfHead. It walks find(), skips any match where the requested group did not take part (start < 0), and converts each piece back to UTF-8. The fuzzer has a near-identical function that takes a pre-built UnicodeString and calls violated() when compilation fails, while the test uses EXPECT_TRUE. I want that logic in one place, a shared helper reached through preview/PatternReference.h and called as testing_support::referenceMatches(pattern, text, group). It takes the UTF-8 text directly and returns an optional vector. An empty optional means the pattern did not compile.

Returning an optional instead of asserting inside the helper lets each caller keep its own failure style. The test still reports the failing pattern text through EXPECT_TRUE and falls back to an empty vector. The fuzzer calls violated("a pattern does not compile", …) and only then compares against *reference. The fuzzer no longer builds its own UnicodeString, so conversion happens inside the helper for each call. That is fine under its existing size <= 512 guard.

Both files drop their <unicode/regex.h> include. The ICU dependency moves into the new helper's source, and the build probably needs to link it into both targets. The helper must keep the endOfHead case-insensitivity and the skipping of non-participating groups exactly as before. Otherwise the existing edge-case texts in the test would start to disagree with the linear scans.